Several of the Xvfb-based keyboard tests and the XKB keyboard code no longer match the project's formatter output. Some lines run past the column limit. Some continuation lines are wrapped by hand, and some trailing comments are not aligned. Running the formatter over these files produces a noisy diff that hides real changes in review. The wanted outcome is that these files are already in the form the formatter produces, with no change in behaviour.

The keyboard test fixture already sets up a three-layout map (us, cz, ru) with Caps Lock as the group toggle. It does this by calling setxkbmap through the Xvfb server, and LockGroup locks a group with xcb_xkb_latch_lock_state_checked. In both places the argument lists are wrapped by hand, aligned under an open parenthesis far to the right. The formatter would instead break after the opening parenthesis, or put the whole brace-initialised argument list on its own continuation lines. In ActivationLocksTheGroupOfTheLanguage, the comments after the SetLanguageKeyboard calls sit at different columns. The formatter aligns consecutive trailing comments with the longest line in the run, which is the Greek 0x04080408 call. The fix is to run the formatter over these files rather than hand-edit toward a guessed style, so the result is exactly what the tool will keep producing.

The same pass has to cover the related files. These are the hot-key test, the editor language test (whose include order the formatter also sorts) and the keyboard implementation itself, where HandleOf collapses onto one line and several long xcb calls get rewrapped. Nothing semantic may move. The arguments to setxkbmap, the group values passed to the latch-lock request and the language identifiers in the test stay the same. There is no new behaviour to test. The existing Xvfb keyboard and hot-key tests should simply still pass or skip exactly as they did before, and a second formatter run should produce no changes.